The options screen's Practice menu has nowhere to go. Choosing a drill does nothing, because nothing opens a practice screen for it. I want a chosen drill to start on its own practice screen and be kept in the history from its first turn. When it ends, the person should see the caller's closing words, the drill's figure, the turns and darts, and their best at the same drill played with the same settings. A drill left unfinished by an earlier run should be offered for resuming at start-up, the way an unfinished match already is, with the match asked about first.

Right now the flow object owns the options screen, the bull-off, the game, the results, the statistics and the past-match viewer. It connects the options screen's statistics request and gives the history session a resume callback for matches only. The options screen already emits practiceRequested with DrillOptions, and nothing listens to it. The history session is gaining drill resume: settle asks about a match first and only calls offerDrillResume when offerResume reports that nothing was asked. That part needs a hook on the flow's side through setDrillResume, mirroring setMatchResume. So the missing piece is here: a practice screen member and the code to make it, start it, resume it, finish it and tear it down.

I'll add m_practice as a raw pointer, like the other screens. It gets deleted first in the destructor, because it refers to the speaker and the history. makePractice builds the frmPractice from the options and the game dialogs seam, which is shared with the game screen as the header comment will note. It turns the caller on under the same PlayerSettings::caller() and speaker().available() test the game uses. It also connects drillEnded and drillQuit. Quitting simply switches back to the options and discards the screen through std::exchange.

startPractice refuses while a match or another drill is on, since one session at a time keeps the history simple. It calls stayOpen on the session and drops any open statistics or past-match screen, as starting a match does. It stamps a fresh clock seed into the options because checkout practice draws rests from it. The seed has to be set before beginDrill so it is kept with the session and a resume replays the same rests. When there is no store, the drill still runs, just unkept.

resumeDrill makes the screen from the kept options and asks it to take up the turns. If that fails, I discard the screen and return false, so the session can treat the drill as not resumable. Otherwise it is kept in the store and shown in place of the options.

For the end of a drill, I build the message from drill.call(), the figure caption with its decimals formatted through QLocale, and turnsAndDarts. The best comes from scanning store->drills() for finished sessions whose sameSettings matches, using betterFigure because some drills rank lower as better. The current drill counts too, which is why it has to be finished in the store before this runs. I should check that frmPractice records the result before it emits drillEnded. A HistoryError while reading must not lose the result, so I tell the fault box and still show the figures. The title is the drill caption plus the settings caption when that is non-empty. tell also has to route to the practice screen when it is visible, so faults raised during a drill appear over it.

Tests should pin down several things. A drill started from the Practice menu is kept, and a quit drill is kept as quit. An unfinished drill is offered at start-up only when no match is unfinished, and accepting it puts up the practice screen with its turns. The results box names the best of like drills.